The reverb's vector code only builds with GCC. It uses its own four- and eight-lane vector and mask types and GCC-only shuffle builtins, and its small lane helpers fill out-parameters. Other DSP files each define their own copies of the same vector types and gather code. I want the reverb to use the project's shared vector header and shuffles that both Clang and GCC accept, so there is one set of lane types across the DSP code. The reverb's output must not change, and its per-lane helpers must stay inlined into their callers.

The reverb works on stereo frames in four- and eight-lane vectors. splitFrames and joinFrames de-interleave and re-interleave four frames. transposeHalves swaps rows and columns in each four-lane half of four eight-lane vectors. combBody runs every comb of both channels side by side, and runAllPass processes eight samples per step. All of this uses local names: Vec4 and Vec8 for data, and Mask4 and Mask8 only as index vectors for __builtin_shuffle. That builtin is GCC-only, so Clang cannot compile this file. The helpers splat8, load8 and load4x2 take the destination by reference, which is why combBody and runAllPass declare vectors first and fill them afterwards.

The shared vector header that the spectral and pitch files are moving to provides Float4, Float8, Int4 and Int8, plus AK_LANE_INLINE. That macro used to be a private define in one of those files, together with its own #if defined(__clang__) split between the two shuffle builtins. I use the same vocabulary here. Every __builtin_shuffle with a mask vector becomes __builtin_shufflevector with the same constant indices written inline. Recent GCC releases accept that builtin too, so no preprocessor split is needed. The index meaning is the same in both: lanes 0 to N−1 come from the first operand and N to 2N−1 from the second. So the index lists carry over number for number, e.g. 0, 2, 4, 6 and 1, 3, 5, 7 for the split, and the four-step pattern in transposeHalves. spread already used __builtin_shufflevector, so its shuffle does not change.

I could keep both builtins behind #if as the spectral file did. But that doubles every shuffle and lets the two branches drift apart. Since Mask4 and Mask8 serve only as shuffle masks in this file, dropping them costs nothing. The load and splat helpers become value-returning, which lets combBody write Float8 undamp = splat8(...) and r[g][0] = load4x2(...), and runAllPass declare its inputs const. I still need to check that the shared header really provides splat8, load8, load4x2, load4 and store4 in these forms with the same memory behaviour, unaligned loads in particular.

On inlining: combBody already carried always_inline. I also mark spread, flushTinyInPlace and transposeHalves with AK_LANE_INLINE. The comment being removed elsewhere explains why: eight-lane values must not cross a call between code built for different instruction sets. Forcing the tiny lane helpers inline keeps eight-lane values out of calls, which also avoids ABI warnings about how they would be passed without AVX. splitFrames and joinFrames stay plain inline, since they only handle four lanes. flushTinyInPlace keeps its JUCE_INTEL branch unchanged.

Some things are not covered here. Every other user of the old Vec and Mask names has to move together, or the old definitions must stay until they do. The peaking-band chain is the visible case: its snapToZero4 uses a comparison mask as a select condition, which becomes Int4. Comparisons of float vectors yield integer vectors of matching width under both compilers, so Int4 is the right type there. I should also check whether anything still includes the old vector header.

A test should show the reverb output is bit-identical before and after on a fixed stereo input. It should cover sizes that are not multiples of four or eight, so the scalar tails run, and both steady and changing parameters, so both combBody instantiations run. Smaller checks should confirm that splitFrames followed by joinFrames reproduces the input, and that transposeHalves matches a scalar transpose in each half. Building the file under both Clang and GCC matters as much as any runtime check.